Saving a user's settings should hash a typed password but keep it unchanged when the dialog hands back the stored hash untouched, so an edit elsewhere never corrupts the login. The user list should also keep the order users were added.

The header leaves a lot unsaid. GetModData returns the staged or current value, and for the password that value is the hash text. SaveModData does not say how a password is treated, and GetUserIDs promises no order. The dialog shows the stored hash and returns it when the password is left alone. If that text were hashed again, CheckPassword would stop matching the real password. So SaveModData needs a rule. A value equal to the stored hash, or to an already staged hash, is kept as it is. Anything else is hashed before staging. Other codes just stage the value, or unstage it when it equals the current one.

I am naming the password code once, as kPasswordCode, so callers use one name. I am moving the upsert and delete into private Stage and Unstage helpers. An upsert keeps the row, and with it the user's place in the list. Tests should pin down four things: an untouched hash round-trips, a new password is hashed, a value that merely looks like a hash but is not the stored one still gets hashed, and users are listed in the order they were added.